The comment and local variable name in Unsettled misdescribe what it computes. The comment says the scale falls back to r only when the observed pressures are all zero. The name calls the ratio a cosine. Both should match the actual quantity so readers judge its threshold correctly.

Unsettled divides |J_j . r| by |J_j| times scale, and scale is std::max(y.norm(), r.norm()). So r is used whenever it is longer than the weighted observed pressures, not only when those are all zero, as the comment claims. The ratio is also not a cosine. A cosine between J_j and r would divide by r.norm(). Here the divisor can be the larger y.norm(), so the value is only bounded above by the true cosine. Calling it "cosine" invites someone to "fix" the scale to r.norm(). That would change what the function reports at a minimum, where r is small and the result should come out as rounding.

I'm only correcting the comment to say "where that is longer" and renaming the local to share. The computation and the returned value stay exactly the same. No callers or thresholds need changes, and existing tests on Unsettled's value should still pass unchanged.